The clean-up of abandoned temporary folders works in a temporary folder that every user of the machine shares, yet today it probably takes any folder whose name starts with the prefix and whose owner file names an ended process. That can include another user's folder, a folder opened to others, or names mkdtemp never produces. It should only ever take folders this user's program made. A removal cut short by a kill should also leave enough behind for the next run to recognise the folder and finish removing it.

Right now RemoveAbandonedTempDirs decides a folder is abandoned mostly from its name and its owner file. The existing test plants a folder called "workOld" with an owner naming an ended process and expects MakeOwnedTempDir to sweep it away on the way. So the match is probably just "starts with the prefix", followed by a read of the owner file and a check that the named process is gone. In a shared temporary folder, though, the owner file's text is the only thing standing between another user's content and our removal. That is too little to decide on.

I want the decision to rest on facts the file system reports, not only on text inside the folder. The folder must belong to our effective user and have mode 0700, which is what MakeOwnedTempDir sets. The name must be the prefix followed by exactly the six characters mkdtemp fills in. The owner file must be a regular file, not a link or a folder, and must also be ours. Only then does the owner text count. A different approach that the code itself suggests would be to harden only the parsing of the owner text. That misses the point, because anyone who can create a folder can write any text they like. RemoveOwnTempDirs needs the same ownership check: if another user has put a folder at a path we made and already removed, it is not ours, even when its owner file names this process.

The name rule needs care at the edges. "workDead1" is too short, "workDead0001" is too long, and "workDea-01" has a character outside the mkdtemp set. All three must stay. "workAbandn" has the right length and characters, so it goes. This means the existing test's "workOld" has to become "workOld001", because the old name no longer passes. The test helper Folder also has to chmod its folder to 0700 so that it looks like what MakeOwnedTempDir produces.

The second need is ordering. If the process is killed partway through removing a folder, whatever is left has to carry the owner file, or the next run will not recognise it. So in every folder the owner file must be removed after all its other entries, including the nested engine folder inside the orchestrator's folder. Directory listing order depends on the file system. For that reason the test writes the owner file first in one folder and last in another, so neither can come last by chance. It then watches IN_DELETE through inotify and checks that the owner file is the final name removed in each folder. It also checks the counts: 42 entries per folder, and 43 for the folder that holds the nested one. A cut-short remainder may also contain a subfolder left at mode 0500, and the removal has to restore write permission on it to clear it.

The test for foreign folders covers each property on its own. Cases that need root, such as lchown to uid 65534, are skipped when not running as root. The other cases run for everyone: a folder at 0777, a folder at 0750, the three bad names, an owner file that is a link to dead-owner text, and an owner file that is a folder. Exactly one folder is removed, and every kept folder still has its inner data.bin.

The cut-short case in the ordering test builds a folder with part of its content already gone, an added half/done subtree and the 0500 subfolder. It then expects a single removal and no trace left behind, checked through symlink_status so a leftover link would also be caught.